Opening a link in the system browser only works on Linux and similar systems today. The code that opens a URL hard-wires xdg-open and spawns it with POSIX calls directly, so on any platform without those it cannot open a browser at all and may not even build. We want this code to keep deciding which text may be opened at all. Starting the browser itself should be handled by a platform-specific part. That way other platforms can start their own browser, and the URL checks stay shared and unchanged.

Right now WebBrowser::open first checks canOpen and then starts the browser itself. It builds an argument vector of "xdg-open" and the URL, so no shell ever parses the text. It sets up posix_spawn attributes: an empty signal mask, default handling for every signal, and a new session. Then it calls posix_spawnp with environ. If the spawn succeeds, it hands the child pid to reapWhenItEnds, which starts a detached thread that waits on waitpid and retries on EINTR. So the URL policy and a Linux-only process launcher live in one file, together with spawn.h, sys/wait.h, signal headers and an extern environ. That mix is what ties the whole feature to one platform.

My plan is to keep canOpen and its helpers where they are, since the decision about which text counts as an openable http(s) URL doesn't depend on the platform. Everything after that check goes behind a platform-level BrowserLauncher::open that takes the juce::String. WebBrowser::open returns its result unchanged. I'm not using juce::URL::launchInDefaultBrowser, even though it's available. The current code is deliberate about detail: the browser gets default signal handling instead of this program's ignored SIGPIPE, it runs in its own session so a Ctrl+C in the terminal doesn't close it, and it is reaped without ignoring SIGCHLD or double-forking. Those choices should move into the Linux implementation of the launcher, not be swapped for behaviour I can't vouch for. I'll also not guard this file with #ifdefs, because that would just move the same mixing into one file.

I'll keep one comment here: an http(s) URL can't begin with '-', so it can't be read as an option by the launcher. That argument only holds because canOpen runs first, and that check stays in this file. The only include left here for the remaining code is probably <cstring>, which I'll keep. The header comment for open also needs rewording: it should no longer name xdg-open and should say it hands the text to the system's browser. It still returns false when canOpen fails or the browser can't be started.

Still to check: the build has to compile the right BrowserLauncher source on each platform, and the Linux version has to keep the spawn attributes and the reaping thread, including the fallback when the thread can't be created. Tests should pin down two things. First, text that fails canOpen makes open return false without any launcher being called. Second, open returns exactly what the launcher returns, so a launch failure still comes back as false.